The same generator for a large, valid MIDI file of an organ playing chords (hours of music) is copied into both the GUI test and the benchmark. The copies can drift apart. Both should build their large and small test files from one shared helper in the SMF test-support header.

Right now the GUI test has `largeFile` and the benchmark has `chords`. They are byte-for-byte the same routine. Each starts a track with a tempo of 500'000 and program 19 on channel 0. It then appends a 17-byte two-note chord event block while `body.size() + chord.size() + 4 < bytes`, closes with an end-of-track meta event, and wraps the result in a format-0, one-track, 480-division header. I'll move this into the `smf` namespace next to `rmid`, as an inline function called `organChords`, since the header already has `Track`, `join`, `header` and `chunk`. Being inline keeps it safe to include from more than one translation unit.

The loop condition leaves the file a little over `bytes`, never under. The comment should say "about `bytes` long" rather than exact. The request of 2000 bytes for the small piece still works because the prefix is short. Both call sites switch to `smf::organChords`. Because the bytes produced stay identical, the existing 8 MiB responsiveness test and the benchmark timings keep their meaning.